The dump command's window section reports only the title, width and height. It does not say which windowing platform the app is running on, such as offscreen in tests versus a real display. Scripts and people reading dumps need that field, so it should be included in the window object.

Today the dump written by the script runner builds the "window" object from three fields, title, width and height. The test expects exactly that object: "Test Window", 400, 420. A reader of the dump cannot tell whether it came from a headless or offscreen run or from a real backend. That distinction matters when you compare dumps or debug a script that acts differently across environments. I want to add a "platform" string beside the existing keys rather than put it somewhere else in the dump, because it describes the window and its backend.

The dump code has to query the active platform name. That probably comes from the windowing layer, and how it is exposed there still needs a look. In the test fixture the runner uses an offscreen platform, so the assertion should pin "platform" to "offscreen" while keeping the other window fields unchanged. The test compares the whole object for equality, so any extra or misnamed key fails it. The display and driver expectations stay as they are.